The chart model builds every series up front whenever data is set, even for a chart on a page the user has not opened yet. With whole ledgers feeding charts, this adds needless work when pages load. Owners should be able to hand over a way to produce the series, so that the work happens only when something first reads the chart's data.

Today `setData` takes the labels and the fully built series, and `series()` and `rowCount()` just read the stored vectors. So a caller must compute everything before handing it over. I am adding `setDataWhenAsked`, which takes a function returning the series, clears the labels and stored series, keeps the function in `make_`, and notifies. `series()` runs the function on first read. It uses `std::exchange` to clear `make_` before the call, so the function runs once and a read from inside it cannot recurse. `rowCount()` goes through `series()` so it triggers the build too. Because `series()` is const, `series_` and `make_` become mutable. `setData` sets `make_` to null so a later eager set replaces any pending producer.

The producer probably reads a ledger table. The table's new `beforeNextChange` hook seems meant to force the build before the cells change, and the caller should wire that up. Since `notify()` fires right away, an observer that reads `series()` builds at once; that is worth checking. Tests should pin down that the producer is not called before the first read, is called exactly once, that `rowCount()` triggers it, and that `setData` discards a pending producer.